The browser can only show a single window, and it is always the store's own tab set. Users want to open more browser windows, including private ones, from the desktop entry's actions or from a browser that is already running. Each window should show its own tabs, and those windows should come back with the session. A private window should look dark whatever the theme, and its title should make clear that it is private.

Today BrowserWindow takes only the store, the favicon loader, the scheduler and the system colour scheme. Every part it builds gets its tabs from store.tabs(). That covers WindowSources, the sidebar and command bar models, the backgrounds, the resize handle, the content and Layout::sync's current space. So a second window would only mirror the first. The store is gaining several TabsModel windows and an openWindow call. I add a constructor that also takes the TabsModel to show, and keep tabs_ as a member next to store_. WindowSources carries that reference, so every part reads it instead of store.tabs(). The old constructor stays, probably by delegating with store.tabs(). A tabs() accessor lets the application find which window shows which model, for example when deciding what to close or save.

For a private window I hold a privateScheme_ that always reports dark. It has to be declared before scheme_, because scheme_ may bind to it and members initialise in declaration order. The views then take scheme_ unchanged. The window title also has to say the window is private. I give followTitle() a titleObserver_ so the title tracks the selected tab. The title text needs a look at localization, since Rebuild must keep the title right after a language change. Tests should pin down three things. A window built with a second TabsModel shows that model's tabs and not the main one. A private window stays dark under a light scheme. Its title names it private.